Searching or replacing across a large loaded file is slow with a regular expression. Each line goes to the regex engine in its own call, even when most lines hold no match at all. Find-next and silent replace-all should go much faster over long stretches without matches. Every line must still get exactly the matches, groups and count it gets when searched on its own.

Today SearchReplace calls SearchLine once per line. SearchLine pulls the line's Latin-1 bytes when it can and calls FindAllLatin1, or else calls FindAll on the line's text. The silent replace-all loop does this for every line in its range. Each call carries PCRE2's fixed per-call overhead. Many lines of a loaded file already sit one after another in a single block of bytes, so I want the regex search to run one engine call over a whole stretch of that block. When that call finds nothing, the whole stretch is skipped.

This is only sound when the pattern cannot tell a line break from a line end. Lookarounds, whole-text anchors, atomic groups, possessive quantifiers, verbs and multi-line toggles all force the line-by-line path. A match that runs past its line's end, for example through \s* or \R, means that line is searched again on its own.

The per-line results need a text to read groups from. For that I keep fView, which points at fBytes or at the line inside the buffer. The retry-under-limit logic moves into a shared Attempt helper. The editor side splits out CollectMatches, uses a callback that returns false to stop at the first line with matches, and reverses the plan for a backward replace-all.

A randomized test should compare each line's results with searching that line alone. It should cover mixed breaks, empty lines, edited lines that break the block, and the patterns that must fall back. It should also check that a stopped search still leaves the stopping line's results readable.